The CSV import code still sits under the "register" headers and uses capitalised names carried over from older code, such as FromChoice, LineCount, SplitStringCSV, HeaderNames and JudgeRecord. The rest of the project is moving to lowerCamelCase names and topic-based folders, so this code no longer matches. The CSV headers are moving to a "csv" folder and their functions are getting lowerCamelCase names. Every caller, including the fuzz target that exercises the CSV reader, has to follow so that it still builds. The fuzz target's checks must stay exactly the same.

The fuzz target takes its first byte to choose one of five delimiter choices. It builds a CsvText from the rest of the input and checks several things. First, the header names equal the fields of a record split from the first line cut to 64 bytes. Each name is at most 64 bytes, and its shown form at width 8 is at most 8 + 3. Second, it walks every record, checking that the line counts stay in bounds and that an unclosed record runs to the end of the text. Each record goes through judgeRecord with a fixed mapping and the date 2014-06-19. Third, for comma-delimited, closed, non-empty records, it quotes each field, rejoins them, splits the result again, and expects the same fields over all of the result's lines.

Nothing in that logic is wrong. The need is that the headers it includes are being relocated from register/ to csv/, and the API it calls is being renamed. The old spellings will stop compiling. A benchmark elsewhere makes the same move: it includes csv/CheckImport.h and calls CsvDelimiter::fromChoice and importChecks. So I take the new names to be fromChoice, lineCount, line, headerNames, splitCsvRecord, shownColumnName, judgeRecord and csvQuoteField.

I could leave forwarding aliases or keep the old headers as shims to avoid touching callers. That would leave two spellings of everything alive and defeat the point of the cleanup. So I change this file directly and keep the edit purely mechanical. The include paths change and each call is renamed one for one. Arguments, constants, the mapping fields, the 64/8 limits, the delimiter choices and the round-trip condition all stay as they are. Data members such as rec.lines, rec.unclosed, rec.fields and delimiter.byte keep their names, even though the other call sites show some data members being renamed as well, such as CurAccount to currentAccount. I should still confirm that against the header. FuzzCheck.h is unrelated and keeps its include.

There is no new behaviour to test. The proof is that the fuzz target builds against the relocated headers and still runs cleanly over its existing corpus. Any checked-in corpus or build rule that references the old register/ path probably needs a look too. The unit tests for the reader and the importer should be updated the same way and should pass unchanged, which shows the rename altered no semantics.